Two problems show up at the edges of what the merge tool accepts and reports. A movie whose byte size would pass 2^63 is not reliably refused up front: it should stop with a clear "out of range" message before that size is used anywhere. The same goes for a part written with --at, whose frames could land past a 64-bit size. Separately, the room line printed by --check understates what a run needs and is vague about the space it counts. It should count everything the run writes, and it should say whose free space the figure is.

Today reportCheck prints its room line from p.outMovieBytes and room.available. So the "needed" figure is only the movie's bytes, and nothing says whether "free" is what this user may write or includes the blocks root keeps back. A run also writes a descriptor next to the movie, and that takes at least a block of the file system, so a check can pass while the real run finds no room. I'm switching the line to room.needed. I'm also naming the pool: "this user", or "root, the blocks kept back for the administrator included" when room.administrators is set. The new ResourceLimit test works against statvfs's f_bavail and f_bfree in the same way.

For sizes, nf*3*outWidth*outHeight can pass the signed 64-bit maximum well before any single dimension looks strange. Take 1048576 by 2147483647 pixels: one frame is 6755399437910016 bytes, and 1366 of them pass 9223372036854775807 while 1365 do not. The check has to come before anything computes offsets or room from that product, and the message gives the frame count, bytes per frame and limit. Parts need the same reasoning, bound to --at. With 366 frames of that size, --at may run only from 0 to 999, because frame 1000 onward would push the last byte past the limit. I'd rather refuse the option with its allowed range than report an overflow the user can't map back to an argument.

The stop cases in this file should pin both messages exactly, with 1366 frames for the movie and --at 1000 with 366 frames for the part. Both should exit with status 1, and the part case should show the echo text before the refusal.

The check-summary test can no longer match a fixed "Room: 108 bytes needed" prefix. The needed figure now depends on the descriptor and on block size, so I'll cut the prefix at "Room: " and parse the line with a regex. The figure must be at least 108 plus the size of descriptorOf for that grid. It should be no more than 108 + 65536, which is a generous block. The regex should accept either owner phrase, and an optional carriage return for platforms that print one.